On a server, yes/no columns are created as booleans, while the file stores them as 0 or 1. A statement that sets a yes/no column to 1 therefore does not behave the same on both. Yes/no columns on a server should hold 0 or 1 like the file does, and the server should still report them as the file's BOOLEAN.

Right now serverColumnDefinition turns a YesNo column into "boolean DEFAULT false". The file keeps these as 0 or 1, so any statement that writes or compares such a column with 1 or 0 probably fails or behaves differently against the server's boolean type. Shared SQL stops being portable. I could rewrite statements on the way to the server, but that spreads special cases everywhere. Matching the storage is simpler: smallint DEFAULT 0 with a CHECK that keeps the value in 0 or 1, so nothing else but a null can slip in.

The cost is that the server would now report the column as an integer type. Code that relies on the declared type to treat it as yes/no would then see a number. So the server engine's column loading has to look the column up in the schema and report "BOOLEAN" for YesNo columns, as the file does.

A test should create a table on the server, set a yes/no column to 1, and check two things. The stored value should read back the same as from the file. The column should be reported as BOOLEAN. Writing 2 to the column should be refused.